When the interface falls back to the English wording, for example under French or under Japanese without the OEM variant, the text is turned into UTF-16 byte by byte. The English keys contain a typographic apostrophe (byte 0x92), so it shows as a control character instead of a right single quote. English text should display properly, with 0x92 shown as U+2019 and ® still shown as U+00AE.

Right now display_code_page maps German and Hungarian to their code pages, Japanese to 932 only when oem_variant is 1, and everything else to 0, meaning widen byte by byte. That is fine for ® at 0xAE, because Latin-1 and 1252 agree there. It is wrong for 0x92, which in 1252 is U+2019, but widening gives U+0092, a C1 control. So any language that shows the English keys gets a broken apostrophe.

I'll add an english_code_page of 1252 next to the other constants. The fallback for non-OEM Japanese and the default case will return it. I still need to check why 0x10, 0x04 and 0x13 are widened byte by byte today. They probably have their own catalogues or some other reason, so I'll keep them at 0 explicitly rather than move them to 1252. In the tests, the French and Japanese-without-OEM cases should assert that "You\x92ve" becomes U+2019 and that ® still becomes U+00AE. The Japanese test should also confirm that system_code_page and the conversions through 932 do not change.